On Linux, the process layer has no way to say where per-user application data should live. Other platforms presumably answer this, but on Linux callers have nothing to ask. The wanted behaviour follows the XDG convention: use the user's data home when it is set to an absolute path, otherwise fall back to the home directory's .local/share. If no home can be found, the result is empty rather than a guess.

The Linux platform file already has small helpers such as useUtf8Output, processUser and processGroup. It has nothing that resolves a per-user data directory, so I need to add a userDataHome function, probably declared in platform/process.h alongside a counterpart on other platforms; that header and any non-Linux implementations still need a look. The XDG spec says a relative XDG_DATA_HOME must be ignored, so I only accept values starting with '/'. After that comes HOME, under the same absolute-path check. If HOME is missing, for example in some service environments, I ask the password database with getpwuid_r for the effective uid. The fixed 16384-byte buffer should be ample for a passwd entry. If none of these yields an absolute path, I return an empty string and let the caller decide, rather than inventing a relative path.

I strip trailing slashes so that "/home/u/" doesn't produce a double slash before .local/share. I keep a lone "/" intact. Tests should cover these cases: an absolute XDG_DATA_HOME with trailing slashes, a relative XDG_DATA_HOME being ignored, the HOME fallback producing HOME plus /.local/share, and a HOME of "/" giving "//.local/share".